The ordinary installation now heals an already-installed folder before it runs: it checks the folder, fetches only the damaged blocks, and falls back to the whole archive when it cannot heal. None of this is tested end to end. The shared test support for the headless suites can run --verify in a child process, but it cannot run the plain installation that way. We need the heal suite to drive a real installation against the loopback nginx hosts. It must capture what the run prints and what it logs, be able to interrupt the run partway through, and never hang the suite.

The shared header today serves only the --verify and --heal suites. It writes the two-host nginx configuration, forks a child that runs the verify check with output sent to a file, and waits for the exit status. That exit status is 128 plus the signal number when a signal ended the child. There is nothing equivalent for RunHeadless, the ordinary run. Since the installer now checks and heals the folder at startup and prints "check:" and "heal:" lines, the heal suite needs a way to run exactly that path.

I'll add a sibling to RunVerifyInChild that takes headless::Options. In the child it opens errPath and outPath with O_TRUNC, dup2s them onto fds 2 and 1, and points options.out at stdout. Before forking I flush stdio so buffered test output isn't duplicated. The ordinary run also writes desktop entries and a copy of the configuration under HOME and TMPDIR. So the child sets HOME to the test's home and TMPDIR to home/tmp, then creates that folder, which keeps the real user's environment untouched. The child exits with _exit after flushing stdout, so no atexit handlers or gtest state from the parent run twice.

The parent is the part that differs from verify's plain wait. The installation downloads and can stall. Tests will also want to stop it mid-transfer to cover interrupted heals. I'll poll with WaitChild every 20 ms and, if a watch callback is given, pass it the output printed so far and the child's pid so it can kill the child when a line appears. A one-minute deadline then applies StopChild with SIGKILL, so a wedged run fails the test instead of hanging the suite. WaitChild and StopChild come from the child support header, which I need to include along with headless.h, fcntl, sys/stat, chrono and functional. std::optional is used too, and I should check it is pulled in. I also need to confirm how WaitChild reports a signal death, so that the returned status matches the 128-plus-signal convention the header comment describes.

In the heal suite, an Install helper writes the config, runs this function, and keeps stderr in a logged member. The tests should check three things. After damage, the folder must equal the release's game folder plus its packages, byte for byte, with the archive fetches from the two HTTPS hosts staying below the archive size. An installation that declines to heal must fetch the whole archive. A run killed by the watch callback must leave the folder consistent.